Today a SIGINT or SIGTERM from a supervisor ends the agent at once at any point before the adapter is acquired. If that lands while the firmware of the co-processor is being updated, the chip can be left half-flashed. Nothing stops a second agent, or the scan tool, from opening the same chip at the same time either. Stop requests that arrive during a firmware update should wait until the update ends and then be honoured. Only one program should use a chip at a time.

Right now run() parses the options, sets up logging, builds the NCP service, reports STARTING and calls Init(). Only after Init() succeeds does holdTerminationSignals() put a no-op handler on SIGINT and SIGTERM so the process can exit with its own status. Everything before that, including the firmware check and any update inside Init(), can be cut off by a stop signal. Moving the no-op handler earlier would be wrong: a normal stop during startup should still end the process. So what I need is a way to defer a stop only while the chip is being changed, and honour it afterwards.

A flag set in an async signal handler cannot log safely, and it cannot re-raise at the right moment. I'll block SIGINT and SIGTERM in the main thread before any other thread exists and let one watcher thread sigwait on them. That is why termination::install() has to come right after logging setup and before the service is built, since the service probably starts workers that inherit the mask. The old ignore helper goes away. In its place, termination::ignoreFromNow() drops requests once the adapter is acquired, and it falls back to SIG_IGN when nothing was installed. The firmware update code in ncp still needs a look so a Hold wraps the flashing.

For exclusivity I take the device lock from lockDevice(parsed.options.device) before the bus or device is touched. It stays alive until the process ends, and a failure goes through the same fatal "Could not acquire NCP hardware." line as a failed Init(). Tests should pin down a few things. A stop during a Hold is logged once and then ends the process by that signal when the last Hold ends. A stop with no Hold ends it at once. A stop after ignoreFromNow() is dropped. A second locker of the same device fails.